The zip code defines the same format facts in several places: header signatures, fixed header sizes, data-descriptor layout, general-purpose flag bits, method numbers, and the 32-bit and 16-bit limits. Some are private constants in the writer, some are static members of the header class, and some are bare literals such as 30, 46, 0xFFFF and 0xFFFFFFFFLL. When one copy is changed, nothing keeps the others in step. The request is for every part of the zip code to take these values from one shared definition. The bytes written and read must not change.

Right now the writer keeps its own copies of the format constants in its anonymous namespace. These are kFlagEncrypted, kFlagDataDescriptor, kDescriptorSignature 0x08074B50, a kDescriptorSize of 12, and kMaxOffset as 0xFFFFFFFFLL. It also reaches into ZipHeaderInfo::kLocalFixedSize to size the buffer in HeaderAsWritten, and it passes a bare 0 when it sets the stored compression method. The header code has its own signatures and the sizes 30 and 46, and it repeats 30 and 46 as literals in LocalHeaderSize and CentralHeaderSize. The reader has a private kZip64Marker. The end-of-central record uses 0xFFFF directly. Every value agrees today, but only because people were careful.

My plan is one header, zip/zip_format.h, holding a zip_format namespace. It defines the local, central, end-central and data-descriptor signatures and sizes, the flag bits, the stored and deflated method numbers, the 32-bit and 16-bit maxima, and the zip64 marker. I could instead keep the static members on ZipHeaderInfo and have the other files refer to them. I'm not doing that because these values describe the file format, not one class. The descriptor signature and the end-central size have no natural home on the header class. A free namespace also lets each file pull in just the names it uses through using-declarations, which keeps call sites short.

In this file, the private block goes away and is replaced by using-declarations for kFlagDataDescriptor, kFlagEncrypted and kMaxSize32. kMaxOffset becomes kMaxSize32 everywhere it appears: the check in CarryOver, the file-size check, local-header offset clamp and end-position check in ZipOneFile, the compressed-size check, and both checks in WriteCentralDirectory. The descriptor copy in CarryOver uses kDataDescriptorSize and kDataDescriptorSignature. Both stored-method sites use kMethodStored. The HeaderAsWritten buffer uses kLocalHeaderSize.

I need to watch the types, because several comparisons depend on the width of kMaxSize32. kMaxOffset was int64_t, and std::min(run.out->Position(), kMaxOffset) requires both arguments to have the same type. If kMaxSize32 were uint32_t, that call would not compile. The comparison at > kMaxSize32 would still work, since a uint32_t converts to int64_t, but the intent would be less clear. The cast static_cast<uint64_t>(kMaxSize32) has to keep giving 0xFFFFFFFF. So kMaxSize32 should be int64_t with the value 0xFFFFFFFF. The header code compares name.size() against kMaxLength16 and passes it to std::min<size_t>, so that constant needs a type that converts cleanly there. kDataDescriptorSize is added to an int, so it should stay an int-sized value of 12, matching today's kDescriptorSize. The header sizes must stay 30 and 46, which is what LocalHeaderSize and CentralHeaderSize already add.

Other places change along with this. ZipHeaderInfo drops its four static members, so any code still using ZipHeaderInfo::kCentralSignature or kCentralFixedSize has to switch. That includes the reader's ReadDirectory and FetchComment, and probably tests too, which I still need to search for. The reader moves its zip64 marker into the shared header. The end-central code uses the shared signature, size and 16-bit comment limit. The deflate usage comment also gets corrected to show the real setter calls.

This should not change behavior at all, so tests should pin that down. Writing a fixed set of files, including a directory entry and a stored entry, must produce output identical byte for byte to what the code produced before. Carrying over an entry that has a data descriptor must copy 12 bytes, or 16 when the signature is present. A compile-time check could assert that the shared constants equal the old literals, so a later edit to any of them gets caught.